Under TEV_EARLY_REPLY, only the pause before a reply ends early, once the reply is readable. The step-delay pause after starting a connect always runs to the end of its timer, even when the connection is already up. That pause should also end as soon as the socket is writable, so connects proceed without needless delay.

Today driveOnce holds a channel in its pause until waitUntil unless inReplyPause says it is the pause before a reply and data is already held (holdsReceivedData) or the socket is readable. channelWait uses the same predicate to wait for kWaitReadable. startConnect sets waitUntil straight from stepDelay, so that pause can never end early. The cause is that the record only knows one kind of early-endable pause, and it is tied to readability. I am generalising replyPauseUntil into earlyPauseUntil plus an earlyPauseEvents value. earlyPauseEvents(rec, now) then returns kWaitReadable, kWaitWritable or kWaitNone. startConnect arms the pause through armEarlyPause with kWaitWritable, and the reply path probably needs the same helper with kWaitReadable. I chose this over a second bool predicate because channelWait can then hand the event straight back as the wait need.

In driveOnce, readable keeps the held-data check and writable checks isWritable. There is no held-data shortcut for writable. kWaitNone, or a socket that is not above 0, leaves the timer in charge. Tests should check three things under TEV_EARLY_REPLY. A connect that completes quickly should reach kAwaitConnected before stepDelay. With the setting off, the full delay should still apply. The reply pause should behave as before.